The rename job checks the new archive before swapping it in, but no test exercises that check. The job can only be driven by an honest toy binding. I want the toy binding to be able to write a subtly wrong archive, so tests can prove the job drops a bad result and leaves the original untouched.

Today makeToyBinding always gives a ToyBinding whose writeEntry writes each entry's header and data faithfully. Its writeFirstHalf always appends the end byte. So every new archive lists exactly as intended, and the job's comparison of the new archive against the intended names is never pushed down its failing path. I'm adding an optional fault parameter to makeToyBinding, defaulting to none, so existing callers stay unchanged. The fault is applied while the binding still reports the intended names. The faults cover a renamed name, a data length one byte short, the first two entries swapped, the first entry written twice, the first entry omitted, and a missing end byte.

Only the first entry written is disturbed, except for the end byte. Swapping needs the first item held back until the second is written, which assumes the job keeps the item alive across calls. I should confirm that. The test should run every fault with backups kept. It should expect result 2 and a message mentioning "new archive". The archive's bytes must be unchanged and no stray files or backup may be left. Then an unfaulted run should succeed.